When a terminal's connection to the central server is tried, the time recorded as its last detection should be the server's own moment. It must not depend on the order the workstation uses for writing dates. Today that is not guaranteed, so a workstation set to a different date order could store the wrong day or send the day in its regional form. Recording terminals must behave the same under every date order.

The connection routine `conectar` writes `ULTIMA_DETECCION` for the terminal, and I suspect that timestamp can pass through the workstation's regional date order on its way into the SQL statement. The Logs test shows the same kind of problem: an action timestamp that used to go out as '14/12/2026 10:30:15' is now expected as '2026-12-14T10:30:15'. So the fix is probably to take the server's moment and build the literal in a fixed, order-independent form, not in the regional short-date form. Swapping the regional format for another regional setting would only move the dependency somewhere else.

To pin this down I want a test that uses the shared helper `enCadaOrdenYDia`. For every date order and day, with the clock's time fixed, a failed `conectar` to an unreachable server still records `ULTIMA_DETECCION` for terminal "   1". That stored value must read back as that day at `fixedNow().time()` in yyyy-MM-dd HH:mm:ss form. No message should reach the operator, exactly one statement should be sent, and `conFechaRegional` should find no date in the workstation's order in it. Clearing `enviadas` at the start of each iteration keeps the count honest.